Reading picture metadata or pixel size for a path that is a folder or a named pipe currently fails or can hang the application, because the path exists but isn't a regular file. These lookups should quietly give empty results for anything that is not a plain file.

Right now the PropertyItems constructor only checks QFile::exists(path) before handing the path to Exiv2. That check passes for directories and for FIFOs too. A directory makes the Exiv2 open fail. A named pipe is worse: opening and reading it can block until something writes to the other end, which freezes the caller. PicturePixelSize has no guard at all. It builds a QImageReader straight on the path and asks for size(), so it can hit the same problem. I'll switch the guard to QFileInfo(path).isFile(), which is false for directories and pipes. I don't want to lean on the existing try/catch, because a blocked read never throws. isFile() follows symlinks, so a link to a real image still works.

In PicturePixelSize I'll return QSize(0, 0) early. That probably matches what the function gives for an invalid or empty size, though I should check the tail of it. Tests should cover a directory path and a FIFO on platforms that support mkfifo. For each, the call should return promptly with no items and a zero size. A regular image should still report its size and tags.